When Tab puts the keys on a control that takes no text, such as a check box or the pin toggle, the main window goes deaf to ordinary input. Enter does not run the query, and typed digits or a paste do not reach the number box. A click on the skin's pictures also steals the keys. Enter should query, a typed number or a paste should go into the number box, and clicks should leave the keys where they were.

Right now `KeyToFocus` handles Tab, drops repeated Space and Enter, and otherwise returns whatever the focused windowless control's `KeyPressed` says. On a check box, Enter is not taken, so nothing happens, and on a toggle it does what a click does. Digits and Ctrl+V go nowhere because the form has no place to send them. Separately, `Container::HandleInput` hands the focus to whichever tab stop a left press lands on, using `FocusedByPressOn`. So clicking a skin picture pulls the keys out of the number box. I'll drop that hook and let a press leave the focus alone.

On the form, I'll keep a default button and a typing box, which `Frmmain` sets to `Imgok0` and `Text1`. If Enter goes unused, the form presses the default button and then moves the keys into the box, as Tab would, with its text selected. It does this only if the focus is still on the form afterwards. The toggle's `KeyPressed` has to decline Enter for this to work. Ctrl+V and Shift+Insert go through before the Ctrl/Alt check. `WM_CHAR` passes digits through `AsciiDigit`, so other scripts' digits count. Tests should cover Enter on a check box and on the toggle, a digit, a paste, and the Ctrl/Alt cases. The accessibility test can no longer rely on a click to focus, so it must call `TakeFocus` instead.